The configuration file can fix a known lens only through its first radial coefficient, lensDistortion. For a lens whose second radial term matters, there is no way to give that term. The program can only estimate the lens or take k1 alone as known. Users need an optional lensDistortionK2 entry, held to the same [-0.5, 0.5] range and echoed like the others. They also need a clear configuration error when k2 is given without lensDistortion. Otherwise the lens would still be estimated and the given k2 silently dropped.

Today readOptionalEntries scans the tokens for three labels, poseRefinement:, randomSeed: and lensDistortion:. It keeps a seen flag for each, so an entry may appear once. Any token that is not a label is skipped. The lensDistortion branch is the trailing else. It reads a real through checkedReal, rejects values outside [-0.5, 0.5], sets hasLensDistortion and echoes the value. Elsewhere the single k1 coefficient is being replaced by a Lens value. Refinement now takes knownLens(config) when hasLensDistortion is set, so the configuration must be able to carry k2 as well.

I add a fourth label, lensDistortionK2:, and widen seen to four flags. The old else becomes an explicit entry == 2 branch, and a new trailing else handles k2 with the same range check. It sets hasLensDistortionK2 and lensDistortionK2 (fields RunConfig needs), and echoes with one tab fewer so the columns line up. I keep k2 as a separate entry rather than a pair after lensDistortion. That leaves old files valid and fits the one-label-one-value scheme.

The key edge case is k2 without k1. hasLensDistortion alone decides whether the lens is estimated, so a lone k2 would be ignored without warning. After the loop I throw InputError naming cursor.path, and tell the user to write lensDistortion: 0 for a k2-only lens. knownLens probably needs a look to be sure it fills k2. Tests should pin down several things:
- k2 is accepted and echoed.
- An out-of-range k2 is rejected.
- A repeated k2 is refused like the others.
- k2 without lensDistortion raises the error.
- Files without k2 parse as before.